The test suite's waits are inconsistent. Some use 3000 ms, some 2000, some 8000, some the Qt default. Others sleep a fixed time and hope. On a slow or loaded machine these fail spuriously. I want one generous, shared limit for every wait, and waits that end as soon as their condition holds.

In this file the file-dialog helper waits for the Save or Open button to become enabled with QTest::qWaitFor and a hard-coded 3000 ms. If it times out, it marks the run unexpected. Other test files repeat that number. They also use 8000 ms watchdogs, a 2000 ms paint wait and bare qWaitFor calls that rely on the default. A few use fixed QTest::qWait or QThread::msleep loops. There is no single place to tune how patient the tests are. A fixed sleep is both too slow and too fragile. I'll add a small shared header holding one limit in milliseconds. Each file includes it and passes that limit wherever it now passes its own number.

The button wait here keeps its shape. It still polls isEnabled and still sets unexpected on timeout; only the limit changes. Elsewhere the fixed sleeps become qWaitFor on the real condition, such as the Open button turning disabled or a sound stopping. A paint counter is now reset after flushing posted events rather than after a fixed pause. The watchdogs use the same limit. The suites should pass unchanged. The behaviour worth pinning is that a wait returns as soon as its condition holds.